The host emulator does not treat text the way the real host does. The real host hands a plugin every path and label in the OEM code page and runs it with the file functions switched to OEM. The bench passes some values, such as the module name and root key, through unconverted and leaves the file APIs in ANSI. It also cannot simulate a full disk, cannot say which pages a loaded plugin opened through the shell, and does not show how a dialog label is cut to its columns. Without these, encoding bugs, write-failure handling and clipped labels slip through testing. The bench should reproduce the host's code-page behaviour and make these cases observable.

Today the header says the host's table carries the module name and root key, but nothing says in which code page. The driver assigns --root and --module straight from the ANSI command line, and only --curdir goes through AnsiToOem. The panel item builder reads WIN32_FIND_DATAA, and plugin calls run with whatever file API mode the process happens to have. A plugin that assumes OEM therefore passes on the bench and breaks in the host, or the other way round. I want the bench to state that every text it hands over is OEM and to wrap each plugin call so the file APIs are switched to OEM and then restored. For that I need shared conversions: WideFrom, NarrowFrom with a lossless flag so callers can detect unmappable characters, and OemFromWide. With these, find data can come from the wide API and be narrowed straight to OEM rather than through ANSI.

For fault injection I'm patching the loaded DLL's import of WriteFile rather than hooking globally. That affects only the plugin, not the bench's own logging. FailWritesAfter(-1) means never fail. Zero means the first write fails with ERROR_DISK_FULL and zero bytes written. It has to be called after Load, since it walks the module's import table and reports whether it found the import. ShellExecuteExW gets the same import patch: the call is passed through and lpFile is recorded in ShellOpens as ANSI, in order.

ShownText gives a dialog item's text as the host draws it, so the driver can mark clipped labels. Tests should check that OEM names round-trip, that ShellOpens lists pages in call order, that the nth write fails with a full-disk error, and that an overlong label is reported as clipped.